The spectrum-driven nodes in the tessorin2012 demo take their pulse from one low entry of the 512-entry spectrum, which is about 94 Hz at 48 kHz. Nothing checks that the soundtrack actually puts energy there. If the kick or bass drifts in pitch or level, or the music is re-rendered, the visuals can stop moving with the beat and nobody would notice. I want a guard that the low entry is clearly strong once the drums come in and much weaker during the intro before them.

The music tests already decode the real music.xm and check section starts and the tempo map against the planned frames. None of them looks at the spectrum output. That output is what the nodes really consume, and they read entry 2 to follow the beat. So the link between how the module is written and what the visuals see has no test, and a change to the kick or bass samples could quietly break it.

I'll render the first 12 seconds through ModuleDecoder at 48 kHz stereo. I'll take the 1024 left-channel samples ending at a chosen time and run them through the same SpectrumAnalyzer with 512 outputs, so the test measures exactly what the nodes read. Using the real analyzer keeps its scaling and windowing inside the test. A hand-rolled FFT would not, which is why I prefer this over a separate check of band energy.

I sample twice. The first point is 0.03 s after 9.9963 s, which is just after the grid's first kick, so the window starts just after the attack. The second is 5.0 s, in the intro before the drums. I want two things: the kick value is above 0.02 in absolute terms, and it is more than four times the intro value. Together they pin "there" and "not before". The margins are loose enough to survive small mix changes. Window indices stay in range because both end times are well past 1024 samples and within the rendered length. The test needs the spectrum_analyzer header, and it probably needs that library linked into the unit test target, which I still need to check.